The f/f0 regularization is only checked for the two-slice case. With three slices the middle slice belongs to both neighbouring pairs, so its coupling to each end is easy to get wrong, and a wrong penalty may stop being positive semi-definite. The three-slice penalty needs to be pinned down as an exact sum of squares.

The TwoDimensionalPenalty test already checks addedTerm for two slices, where the f/f0 coupling is 11 on each diagonal and the ordinary alpha·S term sits on one diagonal. Nothing covers three slices. There the middle slice is shared by the (1,2) and (3,2) first-difference pairs and by the one second difference (1 −2 1), which is where double counting or a missed term would show up. My expected matrix is one second difference squared plus ten times each first difference squared: 11, −12, 1 on the outer rows and 24 on the middle diagonal. That is a sum of squares, so it is positive semi-definite by construction, and it reduces to the same 11 weight as the two-slice case.

In the same test I set bModelCSFf0 with bModelCSFf0OneDiscrete off, nCsGridTotal to three slices of ns, fFf0Resolution to 3, and fresh random equations. Then I check every pair of slices at the f/f0 parameter (offset 2 in each slice), adding alpha·S[1] only on the diagonal. The off-diagonal zero at (1,3) must read +1 and not 0. I still need to check that addRegularization builds exactly this matrix and to fix it if not.